When I pick surname find mode and type a name quickly, the first key starts sorting the surname index while the window keeps handling messages. Keys typed during that sort are searched against a half-sorted index and can jump to the wrong person, or move several times. Typing during a sort should be kept, and once sorting ends there should be one move to the first match for the whole text.

Today TextChanged searches each text it receives as soon as it arrives. In surname mode it calls BuildFindIndex(mdSurname, true), and the sort inside lets processMessages run. So keys typed in the box re-enter TextChanged while the index is still being sorted. They search a partly ordered index, and each one can move the current individual. The fix belongs in the find box logic. While a search or a sort is in progress, TextChanged should only record the latest text and return 0. The outer search checks whether it was superseded after its index builds, and then runs again with the pending text until nothing is left. BuildFindIndex must also not start a second sort. If SetQuickFindMode or SelectedText clears the box during the sort, the waiting search has to be dropped rather than move anywhere.

In this window test I drive it through plat::hooks().processMessages. The first pump types "il" into the box and then calls the previous pump. After typing "W" I check that the nested typing happened and that the back list grew by exactly one entry, "37,". I also check that the individual reached equals the one a plain "Wil" search finds, so there is one move to the right match.